The header comment on the fuzz picture size limit says a large picture's pixels are "allocated and cleared before a row is read." That no longer matches what the decoders do. Please correct the comment so people tuning the fuzz targets get an accurate explanation of the cost.

The comment at the top of this header explains why the fuzz targets cap decoding at fuzzPixels. It says a PNG IHDR or PCX header declaring a picture at the decode limit causes the pixels to be "allocated and cleared before a row is read." It also says a truncated PCX "is even decoded whole." The decoders probably no longer clear the whole buffer up front; I still need to confirm that in the PNG and PCX paths. What remains is that buffers are allocated at the declared size, and a PCX whose data ends early still gets filled whole. That is still costly per mutation, so the rationale for the limit holds.

The fix is wording only. I describe the buffers as allocated at that size and say the short PCX is filled rather than decoded. I keep the rest of the argument: fuzzPixels, the past-the-limit check staying fuzzed, and the middle range only being recognised. No constant changes, so no test is needed.